The CWaveFileACM source does not follow the project's formatting rules, and neither do its neighbouring encoder files. Some function bodies sit on a single line, and some conditions run past the column limit. Every file should be brought to one consistent style so that later formatter runs stop producing noise and real changes stand out in review. Behaviour must stay exactly the same.

There are three problems in this file. The destructor is a one-line body that calls Close(). In OpenRead, the check that the sizeof(PCMWAVEFORMAT) header was read in full runs past the column limit on one line. So does the check that reads the cbSize extra bytes after the WAVEFORMATEX copied into the locked block. The related files show the same style being applied everywhere: no single-line function bodies, wrapping at about 100 columns, continuation lines aligned after a binary operator, and indented case labels. This is only formatting. The header read still compares against sizeof(PCMWAVEFORMAT), and the cbSize read is still skipped when cbSize is zero because of the short-circuit. Every failure still goes through FailOpen.

I will let the formatter decide where lines break and not place the breaks by hand. Hand placement would drift from whatever the tool produces next time. Each wrapped condition should break after the operator, so the meaning stays the same and review is easy. No separate test is needed. The existing OpenRead cases should still pass, and a follow-up formatter run over this file should report nothing to change.